The pitch source popup misbehaves in several small ways. On the first frame after reopening it can be placed wrongly and then jump. Near the right edge of the window it slides only partly left, so it ends up neither under the button's left edge nor its right edge, and its shadow can run off the window. While it is open it always takes the keyboard, even when only the mouse was used, so the host's keys stop working. Hover text inside the popup covers the popup's own rows. It should sit cleanly aligned, stay wholly visible, and interfere less.

Today `draw_popup` starts at the button's left edge. When `popup.next_width()` gives a width, it clamps x into the range from 0 to the display width minus the larger of that width and the button's width. So a popup that does not fit is pushed left only as far as the window edge. Its left edge then lands at some arbitrary point, not on either edge of the button. The clamp also ignores the shadow drawn to the right of popups, so the shadow can be cut off at the window edge. On top of that, `next_width()` returns nothing unless the window was active last frame. The frame on which the popup reopens therefore falls back to the button's left edge, and the popup jumps once its size is known.

I'll move the placement into a small free function, `popup_left`, that takes the button rect and the optional width. It keeps the button's left edge when the popup fits. Where it would cross the right limit, it aligns the right edges instead. It then clamps into [0, right_limit − width], so the result stays inside even when the popup is wider than the space on either side. The right limit is the display width minus `ui::SHADOW_REACH_X`. The other file adds a static_assert that this equals the shadow's x offset plus its blur, so the two can't drift apart. The width used is still at least the button's width, which matches the size constraint set just after. I prefer a free function to patching the inline expression because it can be tested without a frame.

For the reopening frame, `next_width()` should also answer when the window is inactive but still has a measured `ContentSizeIdeal.x` from the last time it was open. `CalcWindowNextAutoFitSize` then gives the old size, which is what the popup will have again unless its contents changed. A window that has never opened still yields nullopt and falls back to the left edge.

Keyboard capture: `CaptureKeyboardFromApp(true)` every frame while open means a popup opened with a click keeps the host from seeing keys until it closes. It only needs the keyboard for Tab and Escape when it is being driven from the keyboard. A click elsewhere already closes it for pointer users. So I'll capture only when `popup.keyboard_used()` is true. I need to make sure that flag is set on the right events, including opening via keyboard, which still needs a look.

The hover texts inside the popup, the Follow bends checkbox and each scale option, currently use `page::tooltip_on_hover`. That probably places them at the pointer, over the very rows being read. I'll switch them to `page::popup_tooltip_on_hover`, which I expect builds on `ui::tooltip_below_window`. That puts the text right-aligned under the popup, below its shadow reach, and skips it when another window is in front. The button's own hover text still shows only while closed.

Tests should pin down `popup_left` for a popup that fits, one that needs right alignment, and one wider than either side, all keeping clear of the shadow reach. The reopening frame should be placed at the final position with no jump. Keyboard capture should stay off after a pointer-only open and come on after keyboard use. Hover text inside the popup should lie below it.